Building the table of contents for a large site is slow because each placement round rescans the links of every page already reached, even pages whose links all point at pages that are already placed. Later rounds should look only at pages that may still have something to place, so that big sites stay quick. The resulting order must stay exactly as it is now.

Right now `claim(pass)` pushes every reached page into its priority queue and walks every link of each one. Links whose target is already reached are skipped. So are links that `allows` rejects for this pass. Because claim runs once per pass, a page whose links were all used up in an early round is walked again in every later round, and on a big site that is mostly wasted work. I want a per-page `settled_` flag, sized to the page count in the constructor next to `placed_` and declared beside `bar_` and `hub_` in the header. Settled pages are left out when the queue is seeded.

The flag must not mix up the two reasons a link is skipped. A reached target stays reached, so that link never needs another look. A link that `allows` refuses may become usable in a later pass, so I note it as waiting. After a page's links are walked, its flag becomes `!waiting`. A page that still has refused links is therefore scanned again next round, which keeps the placements the same. Pages first reached during a round are pushed and walked in that same loop, so they get their flag then. A test should confirm that the walk order on a real site matches the earlier output. It should also check that a link refused in an early pass is still placed in a later one.